Capturing a camera picture fails when TMPDIR points to a folder that no longer exists, for example one cleaned away or never made. The folder should be created when that is possible, so capture works. When it cannot be created, the capture-failed notice should name the path, so the user can see what went wrong.

Today newCameraPicturePath takes temporaryDirectory() and joins a file name of pid, milliseconds and a counter onto it. It assumes the folder exists. If TMPDIR names a missing folder, the later write of the jpeg fails, and nothing tries to recover. The fix is to call createFolderWithParents on the folder before building the path. I ignore its result here on purpose: if the folder cannot be made, the failed write will report the full file path, and that path includes the folder, so the notice still names it. Throwing from here would probably need a signature change, and the path builder does not need it. captureTemporaryDirectory gets a matching check that throws with a reason.

The test should point TMPDIR at a nested missing path such as gone/deeper. It should expect the review image to land under that path and to exist as a file. Then a file should stand where a parent folder would go. There the notice should start with "Capture failed: " and contain the impossible path followed by a slash.